The library's ring-buffer and encoder entry points do nothing yet. Creating a ring or opening an encoder returns NULL. Attaching a ring to a decoder, getting or committing a slot, and freeing a ring are all no-ops. Every encode call reports "unsupported". A caller that streams DV packets through a ring, or that wants to encode a bitmap, cannot use the library at all. These exports should do real work: create, fill, commit and free rings; attach them to decoders; open, use and close encoders. Calls made with NULL handles should remain harmless.

Today the exported ring and encoder calls in this file are placeholders. DvcNewRingBuffer and DvcOpenEncoder return nullptr. DvcGetNextRingBuffer zeroes *slotSize and returns nullptr. DvcAddRingBuffer, DvcUpdateRingBuffer and DvcCloseEncoder return 0 and do nothing. DvcEncode always gives DVC_ERR_UNSUPPORTED. The file is meant to be a thin layer: handles are the library's own objects behind opaque pointers. So the real work belongs in the ring and encoder modules, and this file should only forward to them.

My plan is to include dv_encoder.h and dv_ring.h and make each export a one-line call. DvcNewRingBuffer goes to zebdv::ringCreate with unit, count and lowMark. The slot, commit and free calls go to ringNextSlot, ringCommit and ringFree. DvcAddRingBuffer goes to zebdv::attachRing, with the public decoder handle converted through decoderOf. The encoder calls go to openEncoder, encode and closeEncoder. The int16_t exports keep returning 0 whatever happens inside, so their contract stays unchanged. Keeping the logic out of the export layer matches how the decoder is already wired, and it lets the fuzzer and unit tests exercise the same functions.

The edge cases are NULL handles and bad arguments. The callees have to tolerate them, because the wrappers no longer guard. ringNextSlot with a null ring still has to set *slotSize to 0 and return nullptr. ringCommit, ringFree and closeEncoder must accept null. attachRing must accept a null decoder, which depends on decoderOf passing null through; I still need to check that. A zero unit size should make ringCreate return nullptr. encode with a null encoder should first validate the format. A format it can take but has no encoder for (a 720-wide bitmap with a proper stride) should report DVC_ERR_BAD_ARGUMENT. A width it does not support, such as 640, should report DVC_ERR_UNSUPPORTED. DvcGetLastErrorEncoder stays at 1.

The tests that treat these exports as inert need rewriting. They should pin down four things. A zero-unit ring returns nullptr. A ring made with unit 488, count 4 and low mark 1000 is non-null and can be attached to a null decoder and then freed. Null slot and commit calls stay harmless, with the slot size written as 0. The two encode results above hold for the two widths. Packet-form decoding also changes elsewhere, so its result-code test should now expect DVC_ERR_NO_INPUT rather than unsupported. The fuzzer should feed rings and packet streams.